Adding entries can still run out of room partway through. The writer fills whatever slots are free and only afterwards reports the days that were already full, so a request can leave some days written and others not. Before anything is written, the dialog and the terminal's add command should be able to tell which requested days cannot take everything the request would put there, and refuse the whole request. The count has to be honest: dates in one request that land on the same day must add up, and anything already sitting under a slot's file name must count as taken.

Today `write_new_entries` walks the requested days, takes free slots, and collects `full_days` and `failed_days` as it goes. The test above it shows that it does not stop at a full or failed day. That is fine as a last resort, but the user only learns of the problem after a partial write. I want a check the caller can run first. It reuses `requested_days`, counts how many entries the request wants on each day, and compares that with the free slots left there. A day goes on the list when it wants more than `slots_per_day` minus the slots already taken.

The per-day tally is the key point. Several dates can resolve to the same day, for example with a day name and a day count, and their wants must be added together rather than checked one by one. I keep a map of wants per day, then walk the days in request order, reporting each full day once and erasing it so repeats are skipped. A slot counts as taken whenever `symlink_status` finds anything other than not_found. A dangling link or a folder under an entry's name would also block the exclusive create, so checking for regular files alone would be too generous. A missing diary folder simply reads as empty.

The test should pin all of this down. A day with eight files has room for two entries from one date or from two dates meeting on that day, but not for three. Another day with eight files, a folder and a dangling link is full. Duplicates are reported once, in request order. A missing folder gives no full days. The dialog's message for a full day probably needs to be shared with the terminal `--add` path, and those callers still need a look.